The filter graph can be seeked only through IMediaSeeking, which works in 100-nanosecond units. Older applications and scripting clients ask for IMediaPosition and work in seconds, so today they cannot query the duration or seek. The graph should expose IMediaPosition with behaviour that matches its existing seeking.

Today the graph implements IMediaSeeking and forwards seeks through the renderers to the source. A QueryInterface for IID_IMediaPosition finds nothing, so a client asking for the seconds-based view gets no interface. I plan to add IMediaPosition to the graph's bases and to its interface lookup. Each method is a thin wrapper over the existing seeking methods: get_Duration, get_CurrentPosition and get_StopTime multiply by 1e-7; the setters multiply by 1e7 and call SetPositions with absolute positioning on one end and NoPositioning on the other; rate calls pass straight through; CanSeekForward and CanSeekBackward read the capability bits. I prefer this to a second seeking path because it keeps a single place that reaches the source. Preroll returns 0, and put_PrerollTime returns E_NOTIMPL.

Edge cases: null out-pointers return E_POINTER. A negative time is converted as it is, so -0.5 seconds reaches the source as -5000000 rather than being clamped. The existing seeking test is where I pin this down. It obtains IMediaPosition from the graph, expects the duration to be 90.0 seconds, and puts -0.5. It then checks that whichever renderer forwarded the seek (video if it saw calls, otherwise audio) reports a last position of -5000000.